The icon-only buttons in the folder area of the main window expose their purpose only through a hover tooltip. These are the hide-folder-list button and the add-folder and delete-folder buttons. A screen reader announces them as unnamed buttons, so a blind user cannot tell what each one does. Each of these buttons should be announced with the same wording that its tooltip shows.

Today makeFolderHeader gives SpeedButton1 a tooltip, "Скрыть список папок". makeFolderPanel gives SpeedButton2 and SpeedButton3 icons from Pictures plus the tooltips "Добавить папку" and "Удалить папку". flatButton is called with an empty text for the two panel buttons, so nothing readable is left for assistive technology. A tooltip is not an accessible name, and that is why those buttons come through unlabeled. SpeedButton1 also gets a bold font. Whether it has visible text depends on what its flatButton call passes, which I still need to look at. Even so, its tooltip wording is not being used as its accessible name.

I could add a setAccessibleName call beside each setToolTip. That duplicates the string every time, though, and the two texts could drift apart later. Instead I'll add a small helper, describe(), in the file's anonymous namespace next to flatButton. It sets both the tooltip and the accessible name from one string, and the three call sites will use it in place of setToolTip. The strings themselves don't change, so hover behaviour stays the same. Other picture-only buttons elsewhere in the file probably deserve the same treatment and are worth a look. A test should check that each of the three buttons has an accessibleName() equal to its toolTip(), and that neither is empty.